Every transcript refresh copies the whole chat text more than once: once to build the transcript lines, and again to write the scratch file with a line end appended. Long chats make each refresh slow and memory-hungry. A refresh should work from the chat's existing bytes without duplicating them.

Today ChatText::bytes() hands out a QByteArrayView. Callers like refreshTranscript therefore have to copy it: splitLines widens every line of the cut text into a fresh QStringList. writeScratchFile builds cutText().toByteArray() plus "\r\n", a full copy just to add two bytes. I will make bytes() return a const QByteArray& so a caller can keep the implicitly shared array rather than copy it. The transcript lines can then hold that array and the cut offset, and widen lines lazily. cutText() still returns a view, now sliced from QByteArrayView(bytes_), because bytes() no longer gives a view.

Sharing has a cost. replace() used to append in place whenever the delivery extends the old text. If someone still holds the array, that append would detach it and copy it anyway. So replace() has to check isDetached(). When the array is shared, it drops its reference and copies straight from the delivery, leaving the holder's bytes untouched. keptSinceRead_ still resets only when the delivery does not extend. Tests should cover three things. After replace(), a held copy of bytes() keeps its old content. The extend path still appends when the array is not shared. cutText() still starts at cutAt().